The phrase editor's column identifiers are still Polish abbreviations (kKolNazwa, kKolRodzaj, kKolSzer, kKolWys, kKolPoz, kKolKorekta, kKolStrona and so on), while the phrase fields they select are already English: name, kind, width, height, align, lineSpacing, page. Readers have to translate in their heads to match a column to its field, and every switch over the columns mixes the two languages. I want the columns named in English after the field or meaning each one stands for, everywhere they are used. Behaviour, column order and all on-screen text must stay exactly as they are.

Today the column helpers in this file (phraseCellText, phraseNumberRule, phraseNumber, setPhraseNumber and pastePhraseCell) each switch on an int column and compare it with the kKol constants. Inside each case the code already works on English fields: kKolSzer writes phrase.width, kKolWys writes phrase.height, kKolPoz reads and writes phrase.align, kKolKorekta works on phrase.lineSpacing, and kKolStrona works on phrase.page. The mismatch is only in the labels. Nothing is broken, but every case asks the reader to translate the label, and the abbreviations are not obvious: "Poz" suggests position even though it means alignment.

I will rename each constant after what it selects, not after a literal translation of the Polish. Nazwa becomes the name column and Rodzaj the kind column. Szer and Wys become width and height. X0 and Y0 keep their letters. Poz becomes alignment, because the field is align and the cells show "Centr" and similar values. Font stays font, even though in a picture row that column shows the picture file. Korekta becomes line spacing, after the field, and Strona becomes page. I considered keeping the old names as aliases during the change, but that would leave two spellings for the same columns indefinitely. A clean rename of every use is less confusing. The integer values and their order have to stay as they are, because they are grid column indices. So only the names change in the header that defines them.

I am deliberately leaving a few things as they are. The user-facing strings ("Ocena", "Obrazek", "Centr", the "???" marks, the placeholder dots) are what users read, and they stay Polish. The number rule constant kKorekta and the helper korektaText also keep their names for now. Renaming them is a separate tidy-up, and keeping this step to the column enum keeps it easy to review. Each switch keeps its default branch, so unknown columns still give an empty cell, no rule, 0.0, or no change.

Other code needs the same rename. The header that declares the constants needs it, and so does the grid class: numberStepName groups X0/Y0 as position and width/height as size, and cellText checks the name column before adding the role tag. The unit tests for cell texts and pasted texts need it too, and so does the editor window test. In the same step the document accessor frazy() is becoming phrases(). The grid and the tests call it, so I will update those calls alongside. Anything else that names these columns, such as other windows or printing code, probably needs a search to make sure no kKol spelling is left.

For tests, the existing tables already pin down behaviour per column. Examples: "1 234,6" for y0, "Centr" for alignment 1 with a width, dots for a picture's alignment, "+2,0" and "-1,5" for line spacing, page 3 showing as "4", and paste clamping. They should pass unchanged apart from the spelling. That is the real check that the rename moved no column. In the editor test I also want each column's keys-and-clicks case to report on its own, with a readable printout, so that a failure names the column it belongs to.

Finally, I will build with the old names gone. Any case label I miss will then fail to compile instead of quietly matching the wrong column.